The payroll printout works out the company house figures from a row's entries by reading each field again. The house window reads the same fields separately in its own calculation. The two readings can drift apart, for example if a field is added or renamed in only one place. Then the printout would show figures different from what the window calculates. Both should read a window's entries through a single shared definition.

Right now the company house calculator's lambda builds a HouseValues by reading HouseSalary, HouseFurnishing, HousePowerPaidBy, HouseRooms, HouseRent and HousePeriod from the Inputs. HousePrintout in the payroll printout repeats that same sequence of six reads through RowValues::In. The car and travel printouts have the same duplication against the vehicle calculators. That is a problem there too, because the car window picks different fields depending on HasDeterminedValue(year), and the printout copy reads them all regardless. So I move the house reading out of the lambda into a free function in the housing calculators file, CompanyHouseEntries(const Inputs&), declared in a shared entries header. Then the calculator and the printout both call it, and RowValues carries the Inputs itself so the printout can pass them through. I keep the function outside the anonymous area so the payroll code can link to it.

The calculator's behaviour should not move. The HousePeriod check against HousePeriodAccepted and the HousePeriodMessage error still run on the same value. A test should confirm that the house printout's record matches the calculator's output for the same entries, including a zero HousePeriod. It should also confirm that a rejected period still produces the error.